The run driver and its file services should talk about article encodings and line breaks with real types, not bare ints, and the engine should no longer depend on the form layer. Today a driver caller has to pass combo box indexes (0 for detect, 2 for UTF-8) as ints, which is easy to get wrong. The driver should also reach its caller through plain intents such as telling, asking and showing a preview, rather than generic message boxes and named controls.

This header defines the `TextEncoding` enum. Its values 0..5 match the input and output encoding combo boxes, and 6 (Big5Hkscs) comes from detection only. The run driver, though, still passes `int` encodings and line-break codes through `RunServices::read`/`write` and `ArticleFile`, and it includes `form/form.h` for the message-box types. To let the engine use the enum without pulling in this header's conversion helpers, I'm moving the enum into `engine/article_file.h`, beside `ArticleFile` and `LineBreaks`. This header then includes that file and keeps the lookup from an int value to the encoding. That lookup still returns Detect for any value outside 0..6.

I'm not making the engine include this header directly. The aim is for `ArticleFile` to carry a typed encoding on its own. Other code that changes along with this: `RunServices` signatures, the memory and disk services, `RunOptions`, and the `RunHost` interface (`tell`, `ask`, `busy`, `showPreview`). The tests should check that an unreadable input reports `TextEncoding::Detect` with its reason, that a gzip read honours the requested `Gbk`, and that the host records its answers and preview.